The evaluator reads "the value most recently pushed on the data stack" in several hot paths: infix operands, set-word assignment, and the condition of the fast conditional path. It does this through the stack accessor named `top`. That name is ambiguous about which end of the stack it means, and the stack interface is being renamed to say plainly that it is the last pushed cell. This evaluator file needs to follow that naming so it keeps building, with evaluation behaving exactly as before.

Right now this file calls `stack::top()` in six places, and each one means the cell that the preceding step just left on the stack. In `call_operand_in_place`, after `fast_call_in_place` has produced the right operand, it is the left operand. The word/path operand case uses it the same way. In `push_value` it is the value to store into the bound slot, or to skip when it is `T_UNSET`. The infix dispatcher and the `infix` loop use it to check `fast.takes & takes_of(...)` before choosing the in-place route. In `fast_call_in_place` it is the condition, read where the operator wrote it, and the comment there depends on nothing moving before the branch runs.

The reason for the change is naming, not behaviour. "Top" does not say whether it means the last occupied cell or the next free position. With several in-place writers sharing the stack, that ambiguity is how someone later misreads an operand. I want every reader here to ask for the last pushed cell under the name `stack::last()`. I am choosing to update the call sites over keeping `top` as a compatibility alias. An alias would leave two spellings for one operation in the hottest code, and later readers would wonder whether they differ. Whether `top` is removed from the stack module, or repurposed there, is something I still need to check. Either way, no caller in this file should keep depending on the old name.

The one thing that must hold is that `stack::last()` returns exactly the cell `top()` returned: a pointer to the most recently pushed, still-live cell, not one past it. If it were off by one, the infix checks would test the wrong type, `binary_inline` would combine the wrong left operand, and set-words would store garbage. So before swapping the names I need to read the new accessor's definition. Nothing else in these functions changes. The `Stop` handling, the `takes_both` checks, and the `at + blocks <= cell_count(b)` bound all stay as they are. I also need to search the whole project for any remaining `stack::top` uses outside this file.

For tests, the behaviour should be pinned through the existing evaluation cases rather than new ones. Chained infix arithmetic should run through both the in-place and the fallback call paths. A set-word should receive a computed value, and a set-word given an unset result should leave its slot untouched. A fast conditional should pick the right branch for both truthy and falsy conditions. If all of these behave as before, the rename is faithful.